The send call's stage is a bare 16-bit number whose values 0–6 and 10–12 are only explained in comments, and several places compare or set those magic numbers. The stages need names, while the exit status the program ends with stays the same.

Today SendCall::stage is a std::int16_t that starts at 6. Code elsewhere sets it to 5 after modem initialisation, 4 when dialling starts, 10, 11 or 12 for no dial tone, busy or no answer, and 3 once connected. Other code reads it against 0 and 1 to decide what to report. The meaning lives only in comments, and the child's outcome mapping repeats the same numbers in a switch. I'll give the field a named enum type from a new send_stage header, defaulting to modem_not_initialised. I'll keep explicit conversion to and from the numeric status so the exit status and child reports keep their values.

An integer with named constants would be smaller, but it leaves switches non-exhaustive and lets arbitrary numbers slip in. The enum does not. Every place that assigns or compares stage has to change with it, along with run_modem_phase's return type and both overloads of outcome_of_stage. The int overload must still treat statuses above 128 as interrupted. A test should pin down that each named stage converts to its old number, that unknown numbers are rejected, and that each still maps to the same outcome.